Pressing "select all" a second time empties the selection without any feedback. To the player it looks as if their selection was lost to a bug. The second press should say in the console that the selection was emptied, so the toggle reads as intended.

Right now select_all works as a toggle. It calls select_nothing, and when not everything was already selected it adds every found monster back. When everything was already selected, it just leaves the selection empty and says nothing. That silent empty state causes the confusion.

I'll add an else branch that fetches the print-to-console procedure through get_print_to_console_procedure and prints "Selection emptied." only if a procedure is registered. Harnesses without a console then stay quiet instead of crashing. The first press stays silent, since gaining a selection is visible anyway.

In the selection test, I register console procedures that collect printed lines into a static vector. I register them after the first select-all press, so only the second press is captured. The test pins the printed lines to exactly one: "Selection emptied." It also checks that the selection count drops to 0. The lambda has to be captureless to fit a function pointer, which is why the vector is static.